The screenshot tool that captures the designer window for review only shows the window at its default size, with the standard scenes. Nobody can check how the designer lays out on a small 1024×700 screen with a drop-down field loaded. Nobody can see the edit menu as it looks after a table is deleted, when undo should be offered. The tool should write both pictures next to the existing ones, so they can be looked at together.

Today main walks through a set of scenes. After each one it calls save, which writes a PNG into the output folder, prints the path, and returns false on failure. Each result is folded into ok, which becomes the exit code. Two views are missing. One is the window forced to 1024×700 with a drop-down field on screen: I pick 流水帐 and click the first field row, which is 收支, a drop-down. The other is the edit menu right after a table has been deleted. I get there by picking 消费类型, switching 选择夹1 to its second page and clicking 按钮2, which is probably the delete button and still needs a check.

The small-screen picture can go through save as it does now. The menu cannot. It is a popup window of its own, so grabbing the designer widget would leave it out. Instead I find editMenu, pop it up near the window's top-left, and wait 300 ms for it to appear. Then I grab from the screen, starting at the top-left corner of the window frame united with the menu's geometry. The grab is a fixed 520×220, which should cover the menu bar and the menu. The write error and the printed path follow the same pattern as save. Afterwards I hide the menu so nothing stays open.

I keep both scenes in their own function with a fresh DesignerWindow, so the earlier state in main cannot leak in. Its result is combined into ok like the others. Since the run only produces images, the test is that both files get written and a failure to write makes the exit code nonzero.